When the lid closes while a sleep-prevention session is running, the machine stays awake and the console user's desktop is left unlocked. Anyone who reopens the lid finds it open. The console session should lock once per closing, and the session itself should continue.

Right now DaemonServices hands the daemon's collaborators to both the listener and SleepDaemon: the lease's clock, the logger, and the optional SessionEndings. Nothing among them can lock a session. So a closed lid only feeds tickEndingReason, and when the session survives the closing, the desktop stays unlocked. I'll add a nullable dravik::platform::SessionLock pointer next to endings. It follows the same convention: null means nothing gets locked. That keeps platforms that can't lock working unchanged.

runDaemon has to copy the pointer over from DaemonPlatform. Each host needs to provide a lock: a Linux one and a simulated one. SleepDaemon does the locking because it already reads the lid on each tick that has a session or something owed. It keeps a flag so the lock fires once per closing. The flag resets when the lid reads open, when the lease is no longer active, or when there is no session. An unknown lid reading should neither lock nor reset. A failed lock is logged and does not end the session. The end-to-end test should check that exactly one lock happens across several ticks with the lid closed, and still exactly one after the lid reopens.